On a successful reload, the daemon closes the keep-alive pipe before any worker of the new configuration is running. This leaves a moment with no idle worker to take connections. A reload should keep a worker available throughout, with old idle workers staying until new ones run.

Today reload() calls close_keepalive_pipe() and then open_keepalive_pipe() right after pool_new_generation(). Closing the write end ends every idle worker of the old generation at once. New workers only appear later, and query_virus_bases() runs before the pool refills, so a slow engine stretches the gap. Reopening the pipe earlier would not help. The old idle workers must keep waiting on their own pipe's write end until the new generation is up. So I set the old pipe aside: I close its read end and keep its write end in g_retired_keepalive_write. Then I open a fresh pipe, start the new generation, close the retired write end, and only then ask the engine.

Calling retire_keepalive_pipe() twice must not leak, so it first closes any earlier retired end. Forked new workers inherit the retired write end and would keep the old workers alive, so worker_main has to close it at start as well. monitoring_reloaded() moves ahead of the retirement so a new metrics process holds no end of the old pipe. Whether other forked processes inherit the retired fd still needs a look. A test should pin down two things: during a reload a connection is always served, and after it no old idle worker remains.